The SPL and loudness sum views repeat the same setup in their constructors: size the instrument's bar block, check it fits, and print a warning when it doesn't. Any fix to that logic has to be made twice. It should live in the shared base view, with unchanged output and behaviour.

Right now SplSumView and LoudnessSumView each call initBarInstrumentDimension on their instrument and then fetch dimension(). If the block exists and isLargeEnough(), they call createBars(). Otherwise they print "<name>: barInstrumentDimension not possible" and flush stdout. The only difference between the two is the prefix, "SPL" or "LoudnessSumView". Both already derive from StripBlockView, which owns dimension() and holds m_barInstrument. So a protected StripBlockView helper taking the rectangle and a view name is the obvious place for this. It returns true only when bars should be created, and each caller keeps its own createBars().

I'm keeping the three outcomes as they are. A null block returns false and prints nothing. A block that is too small returns false and prints with a flush. A block that fits returns true. The helper needs <cstdio>, and LoudnessSumView can drop its own include. SplSumView's includes probably need a look too. A test should check that each view creates bars only for a large-enough rectangle and that the message still uses the same prefix.